The stop-latency measurement for the "stuck" case is unreliable. The harness sends the second SIGTERM a fixed 20 ms after sending the first. If the child has not taken the first signal by then, for example under load or slow scheduling, the two signals merge into one. The handler then never sees a second signal, so it never sends the stop sequence itself, and the trial times out or reports a wrong latency. The second signal should be timed from when the child actually takes the first one. The child setup should also use the shared closed-loop rig instead of repeating its own relay and test-set wiring.

Today `run_trial` in the stuck case calls `kill(pid, SIGTERM)`, sleeps 20 ms, resets `sent` and kills again. The timing is measured from the second signal. That only works if the child's handler has already taken the first SIGTERM. Standard signals do not queue, so a SIGTERM sent while another is still pending is lost. If the child is slow to be scheduled after fork, or the machine is busy, both kills land before any handler runs. The handler then sees only one signal and treats it as the first. In the stuck case the foreground never reaches a wait, so nothing stops the child, and the measurement becomes meaningless.

The fix is to wait until the first signal has really been delivered before starting the 20 ms gap. I can read this from outside through /proc/<pid>/status. The `SigPnd` line is the thread-private pending mask and `ShdPnd` is the process-wide one. `kill` puts the signal in the shared set, but I check both. Bit `SIGTERM - 1` tells me whether it is still pending. I poll in 200 µs sleeps while it is set, then do the existing 20 ms sleep and the second kill. A handshake over the pipe would also work, but the handler only writes to the pipe once it latches a reset. That would change the child's behaviour, and the /proc check needs nothing from the child. If the status file cannot be opened, the helper returns false, so the loop falls back to the old fixed delay. That can happen if the child has already exited and been reaped. Since this parses Linux-specific /proc files, the harness probably only ever ran there anyway. The header comment should say the 20 ms counts from when the first signal was taken.

Separately, the child body builds its own `MachineScope`, `Relay`, `TestSet` and record buffer, pointing `seq::tdta` and `seq::pdta` at that buffer. `linktest::ClosedLoopRig` is already included and probably does this same wiring. So I construct `ClosedLoopRig rig({}, cfg)`, attach `StopTap` to `rig.ts`, and claim ports via `rig.scope->bus()`. The includes for machine.h and relay.h can then go. I still need to check that the rig sets up the record pointers as the removed code did, and that its default options suit a bare measurement.

To check the result, the stuck case should always report a latency and exit with status 128 + 15, even when the system is loaded. The wait case should look the same as before.